The solar-eclipse map can only be drawn as a finished on-screen page: a pixmap with the caption strip and title included. That means it cannot go into a printed or exported document. The eclipse map should be printable on its own, at its normal 721 × 361 map size, on whatever surface the print document uses. The printed version needs the same background, grid, central line, limits, rise/set curves and greatest-eclipse point as on screen. A printed legend should show the same colours the map uses, so that reader and screen agree. The map functions should also work with the settings record now being split into parts.

At present `paintEclipseMap` does the whole job at once. It fills the page pixmap with the grey or white background and begins a painter on that pixmap through `startMapPage`, which also draws the grid. It then draws the caption pixmap, the central-line points coloured total or annular, the limits, the rise/set curves and the greatest-eclipse marker, and finally the caption title. The map drawing is tangled up with the pixmap fill and the caption, so no other painter, such as a printer's, can get just the map. `drawMapGrid` also takes the whole `SettingsRecord`, but it only reads `mapGrid` and `mapBorders`. Those now live in the display part of the split settings.

I'll pull the map itself out into a function that takes any `QPainter`. Because it can no longer rely on `QPixmap::fill`, it fills the 721 × 361 map rectangle itself with `backgroundColour(settings)`, then draws the grid, lines, curves and marker. `paintEclipseMap` keeps its signature. It fills the page, paints the contents through a painter opened on the page, and then adds the caption strip and title. One thing shifts: the caption pixmap is now drawn after the map features instead of between the grid and the central line. That is harmless if the strip at `kCaptionTopPx` sits below the map area, which is probably the case, but it needs a look. I'm narrowing `drawMapGrid` to `DisplaySettings` rather than adding an overload, since it never needs anything else. `startMapPage` will pass `settings.display`, and the view's `setMapSettings` probably follows the same pattern.

For the legend, I'll expose one function that maps each legend item (total, annular, limits, rise/set, greatest) to the colour the map uses. The print code then doesn't duplicate the colour constants. The item enum probably comes from the print-document header, so this header will include it along with `QColor`. The switch covers every item and keeps a fallback return of the limits colour. Several comments need updating to the new nested names (`display.mapGrey`, `time.currentMjdUT`).

A test should paint the contents onto a fresh image and check that the 721 × 361 region matches the page that `paintEclipseMap` produces. It should also check that each legend item returns its map colour, and that the grid still follows `mapGrid` values 0, 1 and 2.